The program has a second search player, strong, next to the classic one, but nothing on the command line chooses it. Only the first argument is read, and it only picks the mode: console, xboard, UCI, benchmark, help or version. I want a `--search NAME` option, also accepted as `--search=NAME`, that chooses classic or strong. It should work with any mode, before or after the mode argument, and ignore case. An unknown or missing name should be reported on standard error with the usage text and exit status 2, and the help should list the option. Classic stays the default.

Today read_command_line looks only at argv[1]. It matches the argument against the options table, treats any other dash word as an unknown option, and treats the rest as a benchmark game file. Every later argument is ignored. So there is nowhere to say which search player to use, and s_start has no field to carry the choice. I add e_search_kind to s_start, defaulting to classic, and a new bad_search mode whose argument holds the rejected name.

I split the job in two. The old matching becomes a helper, read_mode, that takes one argument or none; a null argument gives the console default. read_command_line then walks all the arguments. It takes out `--search` with its next argument, or the `--search=` form. The first argument that is neither of these is kept for read_mode. I don't want `--search` in the options table. That table maps a name to a mode, and this option has a value and can stand beside any mode. Keeping it apart leaves the "only the first other argument counts" rule as it is. When `--search` is the last argument, the name becomes the empty string, so it fails as bad_search with "" and does not read past argv. The `=` form requires the character after the prefix to be exactly `=`. That makes `--searches` stay an unknown option. If the option is given twice, the last one wins, because each one overwrites the kind. An invalid name returns bad_search straight away, and the kind in that result stays classic.

The names are read by read_search_kind from the player-choice code, which ignores case. So "Strong" works, and the error message can say "classic or strong". answer_without_running needs a bad_search case that prints the message and the usage to the errors stream and sets status 2, the same as for an unknown option. print_usage gets a row for `--search NAME` before the GAMEFILE row.

Tests should cover the default; strong before and after a mode; the option alone at the console; the `=` form; case; the last one winning; an unknown name; a missing name; an empty `=` value; `--searches`; the exact usage text; and the bad_search answer on standard error with status 2.